The error messages from the day nine-star (日家九星) switch-day code and from reading the 閏 date table are English sentences with Japanese words mixed in, such as "閏 date … is not a 甲午 day" or "… line 3: …". The rest of the tool is moving to Japanese messages, and its users read Japanese. These messages should be plain, natural Japanese that keep every fact the current ones carry: the offending date, the clashing dates, the span in days, and the source and line number. They should also read consistently with the tool's other messages.

This file builds the switch days for the day nine-star from the solstices and a list of 閏 dates, and it throws OutOfRangeError in four situations. The first is when a leap date is not a 甲午 day. The second is when the scan over solstices_ runs past the end, so the date is not 30 days before a 甲子 near a solstice. The third is when two leap dates fix the same switch day differently. The fourth is when the resulting span between neighbouring switch days is neither plainSpan nor leapSpan. NikkaKyusei::at throws when the day falls outside the computed switch days, and parseLeapTable wraps a ConversionError with the source name and line number. Most of these messages are English built around Japanese calendar terms.

Nothing is broken in the logic. The need is consistency: the parts of the tool that solve for solar terms, compute ΔT, generate the koyomi, and read CSV files are also moving to Japanese. Reading the rest of the parsing code, I see the conventions they use: "の N 行目：" for line prefixes, 「」 around user text, "～" for ranges, and a closing "。". I follow those conventions here so the wrapped messages from parseLeapTable read the same way as the ones from tableFromCsv.

I only touch the message strings. I keep the exception types, the conditions, and the order of checks exactly as they are, because callers may well branch on OutOfRangeError versus ConversionError. The span message needs its word order changed, since Japanese puts the two switch dates first and the count of days last. All the same values still appear in it: dateText of both switch days and std::to_string(span). In parseLeapTable the inner e.what() text comes after "行目：". That inner text now comes from a parseDate that is probably being translated too, so the joined sentence should read naturally. I should still check what parseDate throws, because if it stays in English the result is a mixed message.

One edge case is the contradiction message. It names fixedBy[j] through dateText and the current leap date through dayKey, so the two dates may be formatted differently. That was already true before and I leave it alone. Another concern is encoding: these are UTF-8 literals, so the source must stay UTF-8 and the build must not re-encode string literals.

Tests that match the old English substrings will fail and need updating. A test should pin down four things. A non-甲午 leap date should give the new text with its dayKey. Conflicting dates should produce a message naming both of them. A bad span should report the span number and both switch dates. A malformed line in parseLeapTable should produce a message prefixed with the source name, "の", the line number, and "行目：". The exception type should also be checked in each case.